The dev service computes an HMAC-SHA256 hex digest in two places. The token code has its own local helper, and the URL signer inlines the same logic inside its signing method. Both produce lower-case hex of the same primitive, so the copies can drift apart or need fixing twice. I want a single shared implementation that both use, with no change to the tokens or signatures they produce.

Right now the tokens file defines a file-local `hmacHex(secret, message)` that calls OpenSSL's `HMAC` with `EVP_sha256()` and hex-encodes the result using a lower-case digit table. `TokenAuthority::seal` uses it to MAC a NUL-separated string of label, store and message. `UrlSigner::sign` has the same body written inline, reading `secret_` directly. The two are byte-for-byte the same algorithm, so one should be lifted out and the other removed.

The URL signer's header is already included alongside the OpenSSL code, so I'll expose a free function `hmacSha256Hex(std::string_view secret, std::string_view message)` there. I'll have `UrlSigner::sign` build its NUL-separated message and call it. Then the tokens file can include that header and drop its own `evp.h`/`hmac.h` includes and helper. It still needs `crypto.h` for `CRYPTO_memcmp` in `sameText`. Taking `std::string_view` for the secret covers both callers, which pass a `std::string`. Anything else that calls `hmacHex` probably needs a check. Tests should pin known HMAC-SHA256 vectors in lower-case hex, and confirm that seal and sign output for fixed inputs is unchanged.